In the visual previews check tests, two tests each spell out the same three steps to set the link preview preference: copy the model's preferences, change linkPreview, and write them back. This repeated setup hides what each test means to arrange. Setting the starting link preview mode should take one readable line, so the tests stay short and the same setup does not drift between them.

Right now, both aHealthyApplicationPassesEveryKeyAndLeavesItsPic… and theEarlyFinishStillClosesThePanelsAndRestoresThe… begin the same way. They take a copy of shell.model().preferences(), set linkPreview to off or automatic, and pass the copy to setPreferences. The first test then hooks preferencesChanged to record each linkPreview value it sees. The second builds paths with an empty raster. In both, the starting mode is only arrangement, yet it takes three lines of copy-modify-write. I'll add a small free helper in the test file, next to pngShows, that takes an AppModel reference and a Preferences::LinkPreview value and does that round trip.

I'm taking AppModel rather than the SelfCheckShell so the helper depends only on the model API the tests already use. A fixture method doesn't fit well, because the shell is built inside each test and not by VisualPreviewsCheckTest. Order matters in the first test. The helper must still run before the preferencesChanged connection, or the setup change would show up in the seen list. Behaviour stays the same, because the helper makes exactly the calls the tests made inline. No new assertions are needed, and the existing expectations keep pinning down the restore behaviour.